The console's strict UTF-8 to UTF-16 conversion lives inside the command's argument handling. Test code that needs to turn UTF-8 test data into engine text cannot use it, and would have to write its own, looser version. Nothing pins down what the conversion refuses. I want one strict codec that both the command and the test suites use, in both directions. It must reject overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. The reverse direction must write lone surrogates as U+FFFD. Both behaviours need tests, so the command keeps refusing non-UTF-8 arguments instead of guessing.

Today this test file covers the console's two conversions: CP949 to UTF-16 for engine text arguments, and the byte-wise widening and narrowing of the JSON exchange. The options header declares a toUtf16 that is documented as strict and returns nullopt for malformed text. utf16Argument wraps it to throw a UsageError naming the option. It sits next to argument parsing, so suites that want the same conversion for their test data have nowhere shared to reach it. It also has no test of its own.

I'm moving the codec into its own header, cli/utf16.h, with fromUtf8 returning an optional u16string and toUtf8 going the other way. The command and the suites then share one implementation, and test data passes the same gate as user input. A copy in the test helpers would be the easy alternative, but a copy can drift from the command's rules. utf16Argument stays as the option-naming wrapper; its comment now points at the shared header. Any other callers of the old toUtf16 probably need moving over, and that still needs a look.

The strict direction should accept the empty string, plain ASCII, Hangul, a four-byte character that becomes a surrogate pair, U+FFFF, and U+10FFFF as the top code point. It should refuse an overlong NUL (C0 80), an overlong '/' (E0 80 AF), a surrogate encoded in UTF-8 (ED A0 80), F4 90 80 80 just past U+10FFFF, a sequence led by F5, a three-byte sequence cut off at the end, a lone continuation byte, and a two-byte lead followed by an ASCII character. For toUtf8, a lone high surrogate before a letter and a lone low surrogate after one must each become EF BF BD. Well-formed text, including a surrogate pair, must round-trip as normal UTF-8.

The tests go into this file under a Utf16Codec suite as a table of pairs checked in a loop. The file needs the new header and <optional> for the expected nullopt results. For the strict direction I stream the input into the failure message, so a failing case shows which bytes it was.